Several test sources and the render code have lines that run past the project's line-length limit. The worst are the long argument list in the RenderOptions test for working-folder files and settings, and a few entries in the refusal table. These lines make the format check noisy and are hard to read. Rewrap them to fit the limit, and keep the tests checking exactly what they check today: same arguments, same order, same expected messages.

In this test file, `TakesFilesFromTheWorkingFolderAndSettingsInOrder` passes `parseCommandLine` a list of arguments. That list is split across two lines at an arbitrary point, so the break falls between `"--set"` and its value `"volume=0.25"`, and the second line probably runs over the limit. In the `refusals` table, the `7999` and `44100.5` entries are each on one line with their full expected message, and those lines are too long. The `384001` entry is already split across two lines.

This is a layout fix only. For the command line, I'll break the argument list so that each `"--set"` sits on the same line as its value. That stays within the limit and makes the order of the settings easy to read, which matters because the test is about that order. The strings and their sequence must not change, because the test checks that `Volume=0` comes after `volume=0.25`. For the refusal table, I'll give the two long entries the same shape as the `384001` entry: arguments on one line, message indented on the next. Entries that already fit, such as `48k` and the block-size ones, stay as they are. Every message text must match character for character, or the refusal checks will fail for the wrong reason.

The same cleanup reaches other files: the render function's long lambda call and output line, and a few test lines. Those rewraps may also be a chance to tidy small things, such as picking the volume default by index. No new test is needed. The existing tests should pass untouched, and that shows the reformatting changed no behaviour.